Exporting an archive to a spreadsheet page has two problems. Cells that look like numbers, such as codes with leading zeros or long digit strings, are turned into numbers by Excel and LibreOffice when the file is opened, so their values change. Large exports also build the entire page in memory and copy every cell text before writing, which is slow and uses a lot of memory on big archives. Every data cell should open as text in both programs. The file should be written as it is built, and if writing fails, any existing file at that path should be left as it was.

Today `page(rowCount, cell)` builds one `QByteArray` for the whole page. It reserves space from a guessed per-row size, asks the `CellSource` callback for a fresh `QString` for each cell, trims it, and runs it through `AppendEscaped`. `write` then hands the finished array to `WriteFileAtomically`. The escaper calls `PlainByte` on every character, which checks ranges and may call `CharToCp1252`. It copies runs of plain characters and appends entities or `&#…;` references one `QByteArray::append` at a time. The data-cell openings carry only a `text-align` style, so the spreadsheet applies its own number detection to every cell. That detection is the cause of the changed values.

The type fix is small. I will mark every data cell as text for both readers: `mso-number-format:'\@'` in the style for Excel, and `sdnum="1040;0;@"` for LibreOffice. Header cells keep their current opening. Any test that builds expected rows by hand, such as the `DataRow` helper, has to use the new opening.

For memory and speed I want the page written as it is produced. I will add a read-only table interface whose `cell` returns a `QStringView`. The export grid can then expose slices of its stored text without copying them. The old callback-based `page` and `write` stay, wrapped in an adapter that keeps the last returned string alive until the next request.

A small buffer class holds the output and takes a flush callback. After each row, once 256 KiB have collected, it hands the bytes to the callback and starts over. Without a callback it keeps everything, and `page` takes the result from it. `write` opens a `QSaveFile`, writes through the callback, and calls `cancelWriting` if any write returns fewer bytes than asked. That keeps the all-or-nothing behaviour the old atomic write gave. The `IniFile` include is probably needed only for `WriteFileAtomically`, so it can go.

I am not keeping the run-copying escaper, because it still appends entities piece by piece. Instead I reserve a worst case per UTF-16 unit and write through a raw pointer. The longest output for one unit is "&#65533;", 8 bytes. A BMP reference is at most that long, and "&quot;" is shorter. A surrogate pair spans two units and needs at most "&#1114111;", 10 bytes, which fits in the 16 reserved for it. For speed, a 256-entry table answers the common case directly. In that table, `& < > "` and 0x80–0x9F are marked as not plain, so 0x80–0x9F still go through `CharToCp1252` as before. Trimming of leading and trailing codes up to 32 moves inline, because the cell is now a view. When a write needs more room than it has, the buffer grows to the larger of the needed size and double its current size.

Some edge cases need care. An empty cell must still produce its opening and closing tags. A lone surrogate must still come out as `&#65533;`, and a valid pair as a single reference. The flush callback is held by reference, so it must outlive the buffer. Rows that cross the block boundary must not be split or lost.

Tests should check the following:
- the new data-cell opening in the full page;
- that a cell with leading zeros comes out as written;
- the entity escapes, surrogate pairs and lone surrogates;
- that the page from a table matches the page from the equivalent callback;
- that a page large enough to flush several times writes the same bytes to disk as `page` returns;
- that a failed write leaves an existing file unchanged.